A damaged firmware package, such as one with a non-hex character or a truncated line, is not reported when a firmware update runs. The user should be told which line is broken, and that nothing was sent to the device, rather than seeing a misleading failure.

Today DeviceSession::uploadPackage builds a FirmwareUpload and returns whatever run gives back, which is only an UploadOutcome. The package reader is gaining the ability to say where a file is broken, and FirmwareUpload now refuses such a package with a Damaged outcome before anything reaches the wire. The session, though, has no way to pass on the problem kind or the line number. BusController needs both to word its message.

I'd rather not widen UploadOutcome or change the return type, because uploadImage and the other callers share that enum. So I add an optional PackageDamage out-pointer that defaults to nullptr. Existing callers stay untouched. After run finishes, I copy upload.damage() into the pointer when one is given. The copy is unconditional, so on any outcome other than Damaged the caller just gets whatever default upload.damage() holds, and it should only read the value on Damaged. The header comment needs to say that. Tests should pin down that a corrupted hex digit or a short trailer gives Damaged with the right problem and line, and that the device receives nothing.